When the recipe store closes, each table file is written on its own. If the second write fails, the first file is already replaced, and the category and recipe files on disk no longer agree. Closing should change both files or neither. The store also needs a way to drop a table's changes without writing them.

Separately, a category key that recipes still refer to can be given out again to a new category. Keys that recipes use must never be reused.

Today Table::close writes the file through TableFile::write whenever m_changed is set. It then clears the rows, the cursor, the view bounds and the changed flag in a local lambda, and this clearing runs on success and on failure alike. Because the writing sits inside close, the store cannot first prepare both files and then swap them in together. So I am moving the teardown into a public discard() that makes the table inactive and writes nothing, and close will call it. The store can then prepare each changed table through TableFile::prepare, commit the files in order, category first, and discard both tables afterwards from a guard.

discard has to do nothing on a table that is already inactive, because the guard calls it even when close gave up early. I am also adding reserveKeysThrough. It raises m_nextKey for an auto-increment field to at least the used key plus one, and it leaves m_changed alone so a reservation alone causes no rewrite. It asserts that the field is AutoInc. Tests should pin down four things: discard leaves the file untouched, close still discards after a failed write, a reserved key is never given out again, and reserving neither marks the data as changed nor lowers the next key.